The document download messages are hard-coded in English, so translators cannot reach them. This covers the "Error parsing asset file!" failure, the "Resource Guide" and "Video AID" titles, and the "not available for this tutorial" notices. Like the other student-facing texts in the tutorial screens, they should go through Qt's translation system. That way a localized build shows them in the student's language.

Today `rowTexts` returns every field as a `QStringLiteral`. `DocumentError` is inline in the header and passes a fixed C string to `std::runtime_error`. Some of those fields are internal: the JSON key (`resource_guide` / `document_url`), the console banner, and the "file created"/"Error with" log prefixes. Those go only to logs or the API and should stay literal. The title and the unavailable notice reach the student. The caller shows the title in its "saved" success message. The `DocumentError` text is surfaced too, because the caller reads `what()` into its "Error loading document" message. These are the strings to translate.

This is a namespace of free functions, not a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a "DocumentFiles" context, matching what I'm doing in VideoOptionRows and TutorialVideoCopies. `DocumentError`'s constructor has to move out of the header into this file. That keeps the QCoreApplication include out of the header, and it lets the message be translated at construction time. `std::runtime_error` needs a narrow string, so I convert the translation with `toStdString()`, which gives UTF-8. The caller already decodes `what()` with `fromUtf8`, so non-ASCII translations survive the round trip.

The source text of each notice must stay word-for-word identical, so untranslated builds look the same as before. A test should check that both branches of `rowTexts` still return the same English title and notice when no translator is installed. It should also check that the keys are unchanged and that `DocumentError().what()` still reads "Error parsing asset file!".